The silence-loop tests leave two gaps. The check that the tool runs the AVX2 loop on CPUs that have AVX2 asks the project's own detection, so a fault in that detection cannot show up. An x86 build that was compiled without the AVX2 loop also passes quietly on a CPU that has AVX2. Nothing checks that each loop silences exactly the bytes it was given and leaves every byte after them alone, at every length and every start. Both gaps should be closed so that a wrong dispatch or an overrun at the tail fails the suite.

Today FastestIsAvx2WhereTheCpuHasIt compares batchSilenceFastest() with batchSilenceAvx2 or batchSilencePortable, and it chooses between them with cpuHasAvx2(). That is the same answer the dispatch itself probably relies on, so the test is circular: if cpuHasAvx2() says no on an AVX2 machine, both sides agree and the test passes. Without SIDEHUSH_AVX2_LOOP the test only expects the portable loop, and that is true, but it hides an x86 build that silently lost its fast path.

On x86, meaning __x86_64__ or __i386__, I will ask the compiler instead, through __builtin_cpu_init() and __builtin_cpu_supports("avx2"). That answer is independent of the project's code. When the AVX2 loop is compiled in, the expected pointer follows the builtin's answer. When it is not, the test fails on an AVX2 CPU with a message saying that this x86 build lacks the loop. Non-x86 builds keep the plain expectation that the portable loop runs. I prefer this to fixing cpuHasAvx2() inside the test, because the test should check that helper rather than trust it.

The second need is a byte-exact check of each loop against a model that shares nothing with either loop. The model copies the input and walks the first count bytes. Byte i belongs to channel (i % frameSize) / bytesPerSample, and when that matches the layout's channel the byte becomes the silence byte: 0x80 for 8-bit samples and 0x00 otherwise. Every other byte stays as it was, including everything past count. I then run each entry of kLoops, skipping any that loopRuns says cannot run, so the AVX2 loop is skipped on a CPU without AVX2. Each loop runs over every entry of kLayouts with the pattern from silencePatternMake, and the result must equal the model.

The edge cases matter most. Count goes from 0 upward in whole frames to 3·128+8 bytes, so the vector bulk ends at every point a batch can end it, including zero and counts shorter than one vector. Start offsets of 0, 8, 16 and 24 bytes into the samples give each count different sample bytes to start from, though each run's buffer is a fresh copy, so the offset does not change its alignment. A guard of 64 bytes after count must come back untouched, which catches a tail that writes a whole vector past the end. The input comes from samplesMake, sized to cover the largest start plus the longest count plus the guard. The failure message names the loop, the layout, the start and the count, and ASSERT stops at the first mismatch so one bug does not flood the output.

Nothing outside the test should need to change for this, though the builtin needs GCC or Clang on x86. That is probably what the project already builds with, and it is worth confirming.